In the general journal, the "You have only ... in the bank" warning weighs only the credit being keyed against the bank balance in the books. It ignores what the entry's earlier staged lines already take from the bank. Two or three bank credits can each pass and together overdraw the account without any warning.

There is a second problem: a check can be printed for a bank credit that Post would later refuse, which leaves a printed check for an entry that cannot be posted. The warning should count the whole entry, and no check should be printed for a line that posting would reject.

Today `bankWarning` parses the credit text, rounds it to cents and compares it alone with `AccountTotals::bankBalance`. An equal amount passes. It knows nothing of the lines already staged on the entry. I'll give it a `taken` amount: the staged lines' credits less their debits on the bank. It defaults to empty so other callers keep their behaviour. I add it to the credit before comparing. `plus` returns an optional, so an overflowing sum must not pass silently: the comparison only skips the warning when the sum exists and is within the balance. The tab will compute `taken` from the staged lines before calling, and show an error if that read fails. The header comment needs the new meaning spelled out.

For printing, I'd rather not copy Post's rules into the check path. They would drift apart. Instead I expose `checkPrintable`, which runs the same scratchpad transfer as Post (the journal writer's trial) on the staged lines plus the pending line. It skips the balance and checks test and writes nothing. It honours `WriteAccess` like `post`. The tab calls it before `printCheck` and shows the refusal. A read-only refusal is not repeated to the user. On refusal it returns focus to the amount box.

`ScratchpadTransfer::Request` needs a pending-line field, and `post` passes it empty. Tests should pin down three things:
- a second credit that overdraws only together with the first one warns;
- equal totals pass;
- a line Post would refuse blocks the check and nothing is written.